The argument parsing carries its own step that glues an option to the argument after it ("--text -x" becomes "--text=-x") so that a value may start with a dash. The parser library probably already takes the next argument as the value whatever it looks like, which would make this duplicate logic to maintain for nothing. I want it gone, keeping only the fix for "--zone=" being read as no value. A text that looks like an option, even one spelling a real option's name such as "--all", must still be sent as the text.

Today ValuesJoined walks the arguments after the program name and copies everything from "--" onward untouched. It rewrites a long option ending in "=" whose option takes a value into the bare option plus an empty argument. For any long option with a valueName, it also merges the following argument into "--name=value", unless that argument is empty. Parse then reverses the result, because CLI11 takes arguments from the back. The merging exists only because of the belief, stated in its comment, that CLI11 would otherwise refuse a value starting with a dash. I expect CLI11 already consumes the argument after a value-taking option whatever it looks like, so the merging only duplicates it and adds a special case for empty arguments.

The part CLI11 really gets wrong is "--zone=": it reads that as no value at all, so the split into "--zone" and "" has to stay. I am reducing the function to that split and the "--" passthrough, and renaming it EmptyValuesSplit so the name says what it still does. The one call in Parse changes to match, and the reversal stays as it is. I am not moving the empty-value handling into CLI11 callbacks or validators, because splitting the arguments beforehand keeps the library's own error messages, such as "zone: '' is not a zone".

The test for a text starting with a dash used "-a", which is not a strong case. I am replacing it with a text of "--all", a name that looks like a real option. If CLI11 treated it as an option instead of the value, the command would fail or change meaning. With --dry-run it should still exit 0 with no message. The case where "--zone=" is given empty must still exit 2 with the same message, and the "--" passthrough must keep working.